The web results box in the main window shows its two message counters, those still to send and those still to arrive, with long Finnish text labels ("Lähettämättä", "Vastaanottamatta") to the right of each counter. The labels take up room in a narrow box and crowd the state pictures at the right end. The counters should instead be marked by small pictures, an upward arrow for outgoing and a downward arrow for incoming, placed left of each counter and level with it. The text labels should go, and the layout must stay right at every column width.

At present BuildWebStatusBoxes places the two counters, edtLahettamatta and edtVastaanottamatta, in the second of seven columns. Beside each one it makes a TLabel (lblLahettamatta, lblVastaanottamatta) holding the Lahettamatta or Vastaanottamatta string, set left-aligned in the third of seven columns. The layout test checks that each label sits right of its counter, is level with it, and ends before imgOKWeb starts. The labels are wordy and take up most of the free width between the counters and the state pictures.

I want to swap each label for a picture on the counter's left. The box already draws state pictures through MakeStateIcon and a Looks table in TStateIcon order. The simplest route is to add two looks at the end of that table: an up arrow (U+2191) and a down arrow (U+2193), both in the same blue. These become siUpload and siDownload, and TformMain gains members imgUpload and imgDownload. I prefer this to drawing custom pixmaps, because the icon machinery already handles sizing and colour. I add the new looks at the end so the indices of the existing entries keep their meaning.

For placement, the counters stay in column 2 of 7. Each picture goes through LayOutFromPlaces as gbvaColumn in column 1 of 10, which centres it in a narrow first column. A tenth of the width is always narrower than a seventh, so the picture should end before the counter starts at every width. The initial bounds are (10, 41) and (10, 65), next to the counters at tops 42 and 66, which keeps the vertical centres close. The labels are deleted outright, along with the Lahettamatta and Vastaanottamatta strings. The hint strings stay, since they still explain the counters on hover.

The layout test should include imgUpload=C;1;10;0;0;0 and imgDownload=C;1;10;0;0;0 among the recorded child positions. At each dragged column width, each picture's centre should lie within a pixel of the middle of the first tenth, cr.Left + 8 + w10/2, where w10 subtracts the 8-pixel border on each side and nine 4-pixel gaps. Each picture should end at or before its counter's left edge, and its vertical centre should be within 4 of the counter's. The existing checks on the counters' position and their room for "1234" stay as they are.

I also want a window-level test. After refreshMessageCounts(12, 3) the box opens. Each picture should then be parented to gbWebTulospalvelu, be showing, and carry its arrow as its text. Each counter should read 12 or 3, the picture should be left of its counter with its middle inside the counter's height, and FindComponent should no longer find either old label name.